Large KVD recordings are decoded slowly and use too much memory. Today a data file has to be fully in memory before decoding. Everything fails the same way when bytes run out, so a caller cannot tell "the data is damaged" apart from "the data stopped early and more may follow". The file reader should be able to decode a big file piece by piece, fetching more and retrying only when a unit ran past the available bytes. Length fields should be checked the same way everywhere. Decoding numbers, which happens millions of times per file, should be cheaper.

The reader keeps one sticky failure. `ok()` is defined as the error string being empty, and `fail` stores the first message, substituting "damaged data" when it is given none. A failure from `has` running short reads exactly like one from a bad length or a semantic check: the only signal is a message string. A caller that wants to feed the reader a window of a file has nothing reliable to branch on. Matching the text "unexpected end of data" would be fragile. I want a separate flag, set only when the failure was a shortage of bytes, exposed as `endOfData()`. Then a chunked caller can refill and decode the same unit again. On any other failure it reports the error at `offset()`.

I am also giving the failure state its own boolean, `failed_`, instead of deriving it from `error_`. `fail` returns early once `failed_` is set, and then records the message. `has` calls `fail` and then marks end of data. Since `has` bails out on `!ok()`, only the first failure can set that mark, which keeps the stickiness intact.

Length prefixes are the other source of ambiguity. Callers currently use `count` with the remaining bytes as the maximum. That bound is right, but exceeding it probably does not count as end of data, even though in a window it is exactly that: the string or series continues past what is loaded. I will add `length(what, elementSize)`. It reads an i32. A negative value fails with a message naming `what`, which is damage. A value larger than `remaining() / elementSize` fails as running off the end and sets the end-of-data mark. Comparing against the quotient avoids multiplying the count by the element size. Callers must not pass an element size of zero. The text-length, series-length and picture-size reads elsewhere switch to this helper.

For speed, `little(n)` assembles each value byte by byte in a loop with shifts. That is the hottest path when a million records of floats are decoded. Since the formats are little-endian and so is every host we build for, I can template it on the type and memcpy `sizeof(T)` bytes straight from the span. A `static_assert` on `std::endian::native` makes that assumption fail at compile time instead of silently producing wrong values. `f32` and `f64` become `std::bit_cast` of the integer reads, replacing the hand-written memcpy. `u16`, `u32` and `u64` keep their signatures. A short read still returns zero without advancing, because `has` is checked before the copy.

Other code needs a look. Anything that relied on `error()` being empty as the success test keeps working, but `ok()` is now the authority. `count` itself stays for bounds that are not about the end of the data.

Tests should pin down several things. A truncated u32 fails with `endOfData()` true and the offset unchanged. An explicit `fail`, and a negative length, leave `endOfData()` false. A later read after a failure neither clears nor changes the flag or the message. `length` accepts exactly `remaining()/elementSize` elements and rejects one more as end of data, including with element size 4 and a remainder of a few bytes. Known byte sequences decode to the expected u16, u32, u64, and float and double bit patterns.